A crash report's gzip parts are inflated in full, with no limit. A small upload can therefore expand into a huge amount of memory, and several parts can add up the same way. I want one configurable bound on the total inflated size of all gzip parts in a single report. A report that goes past it should be answered 413 whatever reply was scripted, and the scripted reply should stay waiting for the next report. It should be recorded as too large, with a clear problem message and none of its parts kept. Plain parts don't count toward the bound.

Today `CrashReportService::receive` parses the multipart form and walks its parts. Every part typed `application/x-gzip` goes through `gunzip(part.body)`, and the whole result is stored in `kept.bytes`. If inflating fails, the report gets "part X is not gzip" and a 400. Nothing limits how much a part may expand, so memory use is set by the compression ratio rather than the request size, and that holds for each part and for the report as a whole.

I'll add `setMaxInflatedReportBytes`, following the lock-guarded style of `setKeptReportBytes`. `receive` copies the value under the mutex once per request. Inflation goes through a bounded variant, `gunzipWithin`, which returns optional bytes plus a `tooLarge` flag. Each gzip part gets only what is left of the budget, which is the bound minus what earlier parts already inflated. I could check the size after a full `gunzip`, but that still allocates the full expansion, which is exactly what I'm trying to prevent. A bound on each part alone is not enough either, because two parts that each fit can exceed it together. Because the bounded inflater stops once the budget is passed, a stream that breaks after that point reads as too large, not as "not gzip". Likewise, a non-gzip part that comes after an oversized one is never reached, since I break out of the loop. Both cases should give 413, not 400. The remaining budget can't underflow, because `inflatedBytes` only grows by parts that fit. A total exactly equal to the bound is accepted.

When a report is too large, I set `report.tooLarge`, write the problem "its gzip parts inflate to more than N bytes", and release `report.parts` by swapping it with an empty vector so the memory actually goes away. I still need to make sure the reply becomes 413 on that path and that the scripted reply is not consumed. That probably belongs where the reply is chosen after the loop, and it needs a look. `ReportPart` storage, or wherever the report struct lives, needs the `tooLarge` field. The default bound also needs a sensible value.

The test should run one report at a time, since the scripted 201 has to survive the 413 cases. It should cover parts that fit alone but not together, an oversized part followed by a non-gzip part, and a stream corrupted beyond the bound, all giving 413 with empty parts and the exact message. Parts that exactly fill the bound should get the scripted 201. A large plain part next to a gzip part at the full bound should still give 200, which pins down that plain parts aren't counted.